Payables and receivables documents (supplier bills, supplier payments, payment runs, write-offs and credit memos) have no document-number generators, so they cannot get readable, dated, prefixed numbers like invoices, warranties or cartons do. Add them so these documents can be stored and auto-posted.

Today the numbering module covers documents such as warranties, cost adjustments, waves and cartons. Each is a thin wrapper over make() that takes a prefix, a time part, a count of hex digits and a case. The new accounts payable and receivable repositories probably need numbers for bills, supplier payments, payment runs, write-offs and credit memos. So do the general-ledger auto-postings for bills, bill payments and write-offs. I follow the same pattern and do not write a new formatter. Bills, supplier payments, write-offs and credit memos are daily documents, so they get a date stamp and 6 upper-case hex digits. Payment runs are rarer and batch-like, so they get a minute stamp and 4 hex digits, the same as cost adjustments.

The header comment has to give the formats and the length. Each generator takes a clock that defaults to base::default_clock(). The fixed-clock shape test should pin each prefix against 2024-03-05 07:08. It should check "BILL-20240305-", "APMT-20240305-", "WO-20240305-" and "CM-20240305-" with 6 suffix digits, "RUN-202403050708-" with 4, and upper case throughout.